Private rooms have no window of their own. When a private room opens, its chat and participant list have nowhere to be shown. The user also cannot invite others into a room they opened or move between the main conference and their rooms. Each private room should get its own window, on top of the main one, showing that room's chat and participants. It should use the main window's connection, settings and voice. The window should close when the room ends. Dialogs already open in it should finish first and not crash.

Today the main window class owns everything it shows. It holds unique pointers to its TConference, TParticipants and TChat, plus the TPrivateRooms list. Rooms(), MainSettings() and SettingsFile() hand out its own members. The constructor builds the conference objects, then calls CreateControls and ConnectPeople directly. So there is exactly one place to see a conference, and a private room has no view. Error messages also go through a free MessageDlg(this, …) call.

A private room window needs the same chat panel, participant grids, rights list and send/save buttons as the main window. I would rather reuse the same class in a private mode than write a second, mostly duplicated window. The main difference is ownership. The main window owns its conference objects, and a private window only points at the room's. So I rename the owned members to FOwnConference, FOwnPeople and FOwnChat. FConference, FPeople and FChat become raw pointers to whatever the window currently shows. Conference(), People() and Chat() keep their signatures, so callers should not need to change. The shared accessors (Rooms, MainSettings, SettingsFile) route through MainWindow(). MainWindow() returns FMainWindow or the window itself, so a private window never touches its own empty settings. A second constructor takes the main window, a caption and a counter. It parents the window to the main one and sets WindowStaysOnTopHint. IsPrivate() is simply FMainWindow != nullptr.

Binding moves into ShowConference, which sets the three pointers and then runs CreateControls and ConnectPeople. The main constructor calls it with its own objects. ShowRoom calls it with the room's objects once TPrivateRooms reports the room open. FRoom is a QPointer because the room's lifetime is decided by the main conference's private list, not by the window. Voice also becomes a main-window object, created after TPrivateRooms and shared by all windows. A VoicePlace widget marks where each window's voice panel goes. The destructor must reset FVoice before FRooms and the owned conference, since the voice sees the conference. The room's destroyed signal must be connected before the voice follows the room's participants. That way the window and its panel go before the room's talk controls do.

The tricky edge case is a room ending while a modal dialog in its window is open. Deleting the window then would destroy the dialog's parent under its event loop. So I add a small RAII TModalScope that counts FModalDepth. RoomEnded sets FRoomEnded. When the last scope exits with FRoomEnded set, the scope calls deleteLater. The MessageBox member wraps message boxes over this window, probably inside such a scope, and replaces the direct MessageDlg call. After a room ends, FConference and its siblings may be null. Any handler still reachable then needs a look so it does not dereference them.

Other additions follow from this. TeBtnInviteUsers appears only in the window of a room this client opened, backed by an invite dialog. A switch menu kept in a QPointer lets the user pick another window. SwitchTo passes the stay-on-top state across, which needs a way to change window flags without the window hiding. PrivateWindows lists the main window's private windows in opening order, and a per-main counter numbers their captions. TeBtnSettings is hidden in private windows. The chat input and rights list become editable only for operators.

Tests should check several things. Opening a room creates a private window that shows the room's participants and chat, while Rooms() and MainSettings() resolve to the main window. A room ending with no modal open deletes the window. A room ending while a modal is open keeps the window until the modal returns. Shutting down the main window tears down voice, rooms and conference in that order without crashing.